When a control file has an error, the message names a line of its preprocessed copy. That copy drops remark lines and "$set" lines, so the line number given is often not the one the user sees in their own file. Messages should name the line of the control file the user wrote, together with the copy's line where the two differ. That way the user can find the faulty line straight away.

Today PreprocessControlText returns only the copy. ControlFileKeyError builds "line N of <name>" from controlFile.LineNumber(), which counts lines in the copy. Every top-level remark or "$set" line above the error therefore shifts the reported number. To fix this, the preprocessing has to record, for each line it writes, which source line that copy line came from. It will fill an optional vector indexed from 1, and lineOf[0] stays unused. That map goes into a shared ControlFileLines kept per copy name, and the cursor picks it up when the control file is opened. I'd rather put the translation in TextCursor::LineText than patch each message site, so that every place naming a copy line goes through one function. Without the map, the message stays "line N of name".

The edge cases a test should pin down are these. A top-level remark line or a top-level "$set" line produces no copy line. An indented "$set" line is kept. Empty lines and a line with a trailing remark each still map one-to-one. A line number past the copy's last line (the end of the text) keeps counting on from the last mapped line. Clearing the map with null must restore the plain form. SetText and LoadFile have to reset the map so that a stale one never applies to other text.